The ZEL inclusion/change screen has nothing that checks that pressing Tab moves through the fields in the order they are drawn. The same holds for the presumed-credit window and the government-programmes window it opens. Keyboard users fill these declarations field by field, so a jump out of place or a skipped field makes typing error-prone. This is wanted in inclusion, including a period that shows the "Recibo" page, and in change of a stored rectifying declaration. Every visible page and both programme pages should be covered. Checking one form by hand does not catch later regressions.

Right now the ZEL screen tests cover processing, saving and file generation, but none of them follows focus with real Tab presses. The other declaration screens (EPP, SN, Quadro V) are getting the same kind of check. They all rely on a shared helper header, TOrdemTab.h, which provides CamposNaTela, OrdemNaTela and CaminhoDoTab. So here I need to include that header and add one test in the same style. I don't need a new mechanism.

The test runs two cases. The first is an inclusion of July 2024, reached through processa, with three visible pages because "Recibo" appears. The second is a change of the stored rectifying declaration from julhoGuardado(0), activated and then processed with btnProcessa, with two pages. In both I assert btnSalvarZel is enabled, so I know the screen really is in the editable state before walking it. For each page I skip tabs hidden by isTabVisible and bring the page to front with MostraPagina. I then start at the tab bar and compare CaminhoDoTab from there with OrdemNaTela for as many stops as CamposNaTela counts. Counting the visited pages against c.paginas makes sure "Recibo" is really there in 2024 and absent in the change case.

Edge cases need care. Fields 10, 11, 12 and 15 to 17 are computed and take no focus, so the walk jumps from field 10 to field 13. That jump has to be a legitimate step of the drawn order, not a skipped stop. I rely on CamposNaTela probably leaving out widgets that don't take focus; that needs a look in the helper. There is also a validation: leaving "02-Subst. recolhida" probably raises a message box when "01-Entradas" is empty. So before walking I type "100,00" into edtIcmsSTEntradas with digitaESai. After each page I call banco.dialogos.verificaConsumo(), which fails if any unexpected dialog appeared during the walk.

For inclusion only, I also walk the child windows. I go back to tsApuracao and click btnCredPresumido. I find the TfrmCredPresumido child and activate it, then walk from curedtOutrosRegimes, expecting five fields in focus order. Then I close it with btnFechar and re-activate the main screen. For the programmes window I reuse the existing programas helper with a lambda. For each page of pcCredGoverno I click the tab with a real mouse click on its rect and assert currentIndex matches. Then I walk from the tab bar, expecting seven fields. Pinning those counts catches a field that quietly drops out of the focus chain.

I considered starting each walk from the first edit field, or using setCurrentIndex instead of clicking. Starting at the tab bar means every stop on the page, including the way back around, is checked. Clicking or MostraPagina mirrors what a user does. Comparing against OrdemNaTela, which derives the expected order from drawing positions, avoids a hand-kept list of names per page. A hand-kept list would drift as layouts change. The one exception is the fixed expected counts for the small windows.

SCOPED_TRACE with the mode and the tab text makes any failure name the case and page. Nothing in production code needs to change for this test. If the walk exposes a wrong order, the fix belongs in the screen's tab chain. This change pins the expected behaviour.